The save dialog already opens in the current puzzle's folder, or the documents folder when there is none. Opening files should follow the same rule, so both dialogs start in the same, predictable place and users are not sent off to browse elsewhere.

Today `Puzzle::saveDialogFolder` lives beside the save routines. It returns `Globals::currentdir` when that is non-empty and otherwise `QStandardPaths::writableLocation` for the documents folder, and only `saveDialog` uses it to fill `spec.directory`. The rule itself is not save-specific. I could have the open code call `saveDialogFolder`, but that would tie opening to the save module and keep a name that misstates its use. Instead I move it next to `fileTitle` and `commitPuzzleFile` as `dialogFolder`, which is shared file-handling ground. I declare it in that header with a comment covering both dialogs, drop the old declaration, and move the `QStandardPaths` include along with it.

The open dialog's spec still needs to be pointed at `dialogFolder`. I also have to look for any other callers of the old name. One edge case is an empty `currentdir`. Another is a documents location that may itself be empty on some platforms; the function passes that through unchanged. A test should pin down three things: `currentdir` is returned when it is set, the documents location is returned when it is empty, and the save dialog's directory matches the result.